Both the typed-sums file reader and the line editor's paste accept hex digits, but nothing checks that characters just outside the digit ranges are refused. A slip here would let damaged or foreign text through. Those boundaries, and a lowercase address in a sums file, should be pinned down.

The typed-sums file already has flaw cases that reject the whole file, for example a wrong checksum line, an address out of order, or a mismatched heading. None of them probes the edges of the hex digit ranges. The characters that sit next to the digits are '/' before '0', ':' after '9', '@' before 'A' and 'G' after 'F'. A high byte such as 0xC3 could be taken for a digit if a char is sign-extended or compared carelessly. I want each of these in a data byte to make the reader report "its line 5 is damaged". A lowercase address like "01a0" should be refused the same way, since the uppercase "01A0" would be valid there. That separates the address rule from any leniency elsewhere.

Paste in the line editor needs the same edges checked. A string mixing '/', ':', '@', '`', 'g' and the UTF-8 bytes of U+00C1 with real digits should type only 9, A, F and f. The expected line is "0000 9AFF000000000000:99 [--]" with the cursor at 10, and the lowercase f is folded to F. The key name Oem2 is probably becoming Slash, so the find test has to press Vk::Slash. I still need to check what else uses that name.